Starting a song partway in, for example resuming at a saved position, is slow, and the later in the song the start point is, the slower it gets. The player first decodes every frame before the start point and runs each one through the lyrics decoder with the display turned off. The wanted behaviour is that a start anywhere in the song costs about what a start at the beginning does. The lyrics should still show right away exactly as if the song had played up to that point. Going back to an earlier frame should still show the correct lyrics.

Today MP3Object::skipTo decodes each frame before startFrame into a scratch slot and copies its content into a ContentStamp. It turns the lyrics display off and lets processDue feed every stamp to the content library. For every changed page, the lyrics decoder stores a LyricsData snapshot under that frame. The cost therefore grows with the start frame. The library can probably be positioned directly by frame number (IMCX_SeekFrame), so I want a seekTo(frame) on the lyrics decoder. It positions the library, records the page it leaves as the newest snapshot without announcing it, and takes a time that does not grow with the frame. I do not want to feed the skipped frames. That is the cost I am removing. Rather than announcing from seekTo, I make announceCurrent() and have the engine call it on the next advance, so the first pass shows those lyrics.

The catch is that no snapshots exist below the seek point, while showFrame looks frames up in snapshots. I handle that lazily. The first showFrame at or below soughtFrame triggers makeHistory, which replays through the library with the live page set aside and the page fields cleared. noteHistoryFrame closes each frame, and a frame up to soughtFrame that changed the page keeps a snapshot. The lyrics at the seek point cannot go into the map under that frame, since only the history knows whether that frame changed anything. So they live apart in sought, and current points at them. To factor out the shared store-and-announce step, I introduce storeSnapshot. A test should pin down three things. Seeking does not feed earlier frames. announceCurrent emits exactly the state playing would have reached. Showing an earlier frame afterwards yields the same snapshots a full play would have made. Seeking to frame 0 or below, or with no decoder, only sets currentFrame.